Restoring the backup still reads the database, backup and temporary paths from the shell's globals, so it cannot be pointed at a given database. It also leaves several cases badly handled. Something other than a database file under the database's name, such as a FIFO, a folder or a dangling link, is not named. Another instance at work gets a generic failure instead of the multi-user message that backup and compact give. A damaged database kept under a second name keeps that name even when the restore then fails. And the message for an unsynced restore does not say whether the replaced file is gone, kept as damaged, or whether there was none. The restore should behave like backup and repair on all of these.

Today the restore takes its paths from `databasePath()`, `tempPath()` and `backupPath()`, and its texts from `LoadResStringEx` and `GetDAOErrors`, all through the shell's core header. The public entry points `RestoreBackupDatabase` and `RestoreBackupDatabaseEx` sit outside the Upkeep namespace. The repair and the backup are moving to a context that carries the database path and the program folder, with `text()` and `engineLines()` as local helpers. The restore should take the same context. I'll replace both entry points with `Upkeep::restoreBackupDatabase(context, ErrText, restored)`, still wrapped in `guarded`. Callers of the old names will need a look.

The copy written beside the database is handled by hand right now. There is `beside`, `besideMark`, `copyHold`, a `dropCopy` lambda, an `ownCopy` lambda built from `stillNamed` and `engineHolds`, and a separate cleanup of the journal and `.lck` at the end. Repair and backup need the very same thing: write a copy under a name of its own, hold it in the engine, check it is still the file written here, then drop it or rename it into place. So I'll use one shared `OwnCopy` (`writeFrom`, `hold`, `own`, `db`, `notOwnLine`, `drop`, `rename`, `release`) rather than a third copy of those lambdas. For the same reason the test hook becomes `runBeforeRenameHook`, no longer restore-specific.

The behaviour fixes are these:
- After `hasDatabaseName`, I check `notDatabaseLine(db)`, so a FIFO, a folder or a dangling link under the database's name is named and stays untouched.
- The upkeep lock and `othersConnected` are now tested separately. An upkeep lock held by another instance, or a connection with no lock refusal text, gets the multi-user sentence worded like the backup's. A real lock refusal still gets `failed` plus its line.
- When the integrity check throws, I first ask whether the copy is still our own. A file swapped in under that name is reported as not ours, never as a damaged backup.
- Whatever stands under the temporary name and is not a plain file is named before `removeFile` tries it.

The larger gap comes once `keepDamaged` has given the database a second name. Every later failure (the safety copy, the counters, the journal in the way, a lost copy, the rename) returns without touching that name. Since nothing was replaced, that name is misleading. I'll route all of these through one `fail` lambda. It drops the copy, kills `tmp`, sets the text and calls `forgetKept(db, kept, ErrText)`, which probably removes the kept name and appends a line that a copy was made. This also lets `fileExists(db)` be read once as `replacing`.

For the unsynced case after a successful rename, the message has to match what is on disk:
- 1031 with the kept name when the damaged file was kept,
- 1098 when a database was replaced,
- 1032 when there was none.

Tests should pin down:
- A FIFO or folder at the database path is refused and named, and the backup is not copied.
- Another instance holding the upkeep lock yields exactly the multi-user text.
- A damaged database that is kept, followed by a forced failure (for example a folder at the journal's name), leaves no kept name behind and leaves the database as it was.
- A file swapped under the copy's name in the before-rename hook is refused with the 1097 line.
- The three unsynced messages are chosen correctly.